When "automatic file name" is on, saving a function set picks the first unused name in the series fuggvenyek1.fv, fuggvenyek2.fv, and so on. It then overwrites whatever file has that name. If another program creates that file in between, its file is lost. Saving should never destroy a file it did not mean to replace. It should move on to the next free number instead.

Today automaticSetFileName walks k = 1, 2, … until files.exists says no. Save then sets SetFileName and calls replace on that path. replace overwrites, so there is a window between the existence check and the write in which another program can claim the name. Our replace would then clobber that program's file. The fix is an operation on SetFilePort that creates the file only if no file has the name, and that reports Created, Exists or Failed. It also has to write the bytes completely before the name appears. On the real side this probably maps onto the platform's exclusive create. automaticSetFileName becomes a pure mapping from k to the name. The loop moves into save, which skips names that exist and keeps going when create reports Exists.

The explicit "save as" path keeps using replace, because there the user chose to overwrite. SetFileName is still set before the write, and on failure the error names the attempted path. The in-memory test port needs create too. Tests should pin these behaviours:
- A name that is already taken is skipped.
- An Exists result from create moves on to the next number without touching the existing file.
- Failed reports "nem menthető" and leaves the window open.